Today a script that has an `end` and then, later in time, more commands parses without complaint. The commands past the end are dropped silently at run time, so a misplaced `end` or a mistyped timestamp just loses sounds and says nothing. The parser should reject such a script. For each command that falls after the first `end` in time, it should report which command, at what time, and where the `end` is (its time and line). Errors need to come out in line order, together with any syntax errors from the same script.

Right now parse_script collects syntax errors as preformatted "source:line: text" strings and throws before sorting. It records script.end as the minimum time over all `end` commands while reading lines. Only after that does it stable-sort the commands by time. Nothing looks at what follows the end. The runner probably just stops there, and anything after it disappears without a word.

The check only makes sense on the time-sorted list. So it has to run after the stable_sort, and that means the throw must move after the sort too. With the stable sort, the first Op::End in the sorted list is the earliest end, and among ends at equal times it is the earliest one in the file. Every command sorted after it is an error. That includes a second `end` at a later time, and it also includes a command that shares the end's time but comes after it in the file. script.end can now be set from that first end, which replaces the min-accumulation. I am folding both kinds of error into one list: syntax problems and ordering problems. The list is then sorted by line number, so the message reads top to bottom through the file. To do that, errors become a small struct holding a line number and text. The "source:line: " prefix gets added only when I format, not at collection time.

The message names the op through op_name, gives both times, and gives the end's line. The times are formatted with %g and a unit, which needs <cstdio>. It reads "'play' at 3 s comes after 'end' at 2 s (line 7): nothing runs after it". Commands placed after the end in the file but earlier in time are fine, and they stay untouched. A script with syntax errors still gets the end check on the lines that did parse, so both kinds of error appear in one report. The runner now keys off the End op itself to stop. That fits, since anything sorted after the end is an error anyway.

Tests should pin down a few cases. A command after `end` in time is rejected with its line, and the message names the end's time and line. An earlier-timed command written below `end` is accepted. Two ends: the later one is itself an error. A mix of syntax and ordering errors comes out sorted by line. script.end equals the earliest end time.